Loading a very large data packet into a client dataset, such as an order list of a million rows, freezes the user interface. The window stops repainting and any wait animation stops turning until every row has been checked and built. Big loads should keep the interface alive while they run. A refused packet must still raise its error in the caller and leave the dataset's previous content untouched.

Today TClientDataSet::SetData validates the packet, builds a RecordStore from it and then calls LoadRows, all on the calling thread. On the user-interface thread a big packet blocks everything. The host already has RunWhileWaiting for server calls. It runs the work off the UI thread, spins an event loop that excludes user input, and rethrows the work's failure. The dataset layer should not depend on the host, though. So I will add a hook there, a settable long-work runner, and the host will register RunWhileWaiting into it at static initialisation. With no runner set, the work runs in place.

I will split the checking and building into a const BuildRows that reads the fields and returns the store. Only that part goes through the runner, only for packets of kLongLoadRows rows or more, and LoadRows stays on the caller's thread. The dataset therefore keeps its old content until the new rows are in, and it is untouched if building fails. RunWhileWaiting currently skips exec when the work has already finished. I will make it always run the loop once, so that a pending repaint or animation step is handled. Tests should pin down three things. Packets below the threshold never reach the runner. Large packets do reach it. An exception thrown inside the runner reaches the caller and leaves the previous rows in place.